When another launcher is briefly checking a game folder, an install into that folder fails at once with "folder in use", even though the check would be done in a moment. Installs should ride out a short check from another launcher and then go ahead. Only a real install by another launcher should still cause a refusal.

Right now install_into_folder takes the install lock with platform::lock_file(lock_path) before it touches the staging folder. When that call fails with resource_unavailable_try_again, it returns InstallFault with Kind::folder_in_use. The comment says a check by this launcher is waited for but another launcher's hold is not. So a quick check run by a second launcher is enough to make a player's install fail. Checks are short and installs are long, so the right fix is a bounded wait. Waiting forever would hang behind another launcher's real install, and failing at once is the current problem.

I'll pass a patience of two seconds to lock_file as a named constant, kCheckPatience, and rewrite the comment. That lock_file takes a duration is probably a change in the platform layer, and I need to check that it retries until the time runs out and then still reports resource_unavailable_try_again, so folder_in_use still comes out. Tests should cover two cases: a lock held for less than the patience lets the install go ahead, and a lock held for longer still gives folder_in_use.